Two small problems in the card definition editor window. When the list gets keyboard focus (say by Tab) and no row is current yet, the first Down should select the first row, a built-in definition, and show its ID and lock notice. It should not skip past that row or leave the panel empty. Also, a long ID or definition string in the ID and string boxes opens scrolled to its end, so the reader cannot see how it starts. The beginning should show whenever a definition is displayed, and again after an edit is cancelled.

Focus first. The window tracks its own selection (selectedRow), and with nothing picked it is -1. When the list takes focus by Tab, the item view probably makes the first row current on its own. The first Down then moves to the second row, or the window's idea of the selection and the list's current row drift apart. What I want is simple: after a Tab into the list, currentRow stays -1 and nothing is drawn as current. The first Down then lands on row 0 and fills the panel exactly as a click would. I need to check how focus-in is handled today before deciding whether to keep the view from setting a current index or to map that first Down onto row 0 myself.

The long texts have a plainer cause. Setting the text of a QLineEdit puts the cursor at the end, and the box scrolls so the cursor is in view. That happens even when the box is disabled, which is the normal state of cardDefID and cardDefString outside editing. Editing can also leave the cursor at the end on purpose. So every place that fills the boxes for display, and the place where the editing state is left, has to move the cursor back to position 0. I'll put this in one private helper, showBeginnings, next to enableListButtons, and call it from both spots. I won't scatter home() calls, because the cancel path and the selection path would drift apart over time.

Edge cases. The boxes may already hold a short text, and replacing it with a long one must still show the start. Width-heavy text such as full-width kana needs to work as well as plain ASCII. Only the inactive, displayed state should snap back. While the user is editing, the cursor has to stay where they put it.

For the tests: one tabs into the list and checks that currentRow and selectedRow are -1. It then presses Down twice, expecting row 0 with the built-in name and lock notice, then row 1. The other shows a user definition with a long Japanese ID and a long string, after first showing a short definition. It checks that both boxes have cursor 0 and a cursor rectangle near the left edge, grabbing first so painting has scrolled. It then moves the cursors to the end while editing and cancels, and expects the beginnings shown again.